The fake HTTP service used in tests can delay a reply, hang, or cut it short, but it cannot act like a server that keeps sending slowly. Because of that, nothing can check how the client behaves when a body arrives in small pieces over a long time. Examples are Qt's transfer time-out restarting on each piece, or our own overall deadline cutting a page off. Tests need a scripted reply that sends its body slowly.

FakeReply today offers delayed, hanging, truncatedBy and closeConnection, and Connection::write builds the status line and headers, appends the whole body, and sends it in one go. Only a whole-reply delay or a missing tail can be scripted. What I want is a modifier that sends the head at once and then the body a few bytes at a time on a timer. I'll add a pair of fields to FakeReply with a chained modifier, in the same style as delayed and truncatedBy. The modifier clamps both values to at least 1 so that a zero cannot turn into a busy loop. While the trickle runs the connection has to stay busy so that pipelined requests wait. Every timer tick has to check closed_ and the socket state, because stopping the service or the client giving up can end the trickle partway. Delays should combine with trickle and truncation, delay first. So after the delay, respond runs again on a copy with delayMs cleared, rather than calling write directly.

To make that work I'll split write into head(), closesAfter() and finish(), so the trickled path can reuse the header building and the connection-close handling. Content-Length still counts missingBytes, so a trickle that also truncates still claims the full length. The fake service test should show that a 10-byte body sent 2 bytes every 100 ms, with a transfer time-out of 300 ms, arrives whole with no error and in more than one readyRead. The viewer and start-page tests that shorten the ServiceClient deadline have to put the default back in cleanup.